Atomic file writes and the clean-up of leftover temporaries still go by path strings. Every step (creating the temporary, reading the target's mode, renaming, unlinking, listing the directory) resolves the whole path again. If a folder on that path is renamed or replaced while a run goes on, later steps can land somewhere other than the folder the run made or chose. The rest of the file handling is moving to held folders and names within them. Atomic writes and the dead-temporary sweep should do the same: they should act inside one given folder from start to end.

Today `CAtomicFile::open` takes a single path. It asks `replacedFile` for the target and creates the temporary with `::open(mTemporary)`. It copies the target's permissions after a `stat` on `mTarget`, and `commit` moves the temporary into place with `std::rename`. `discard` unlinks the temporary by name. `removeDeadTemporaries` opens the directory string with `opendir`, glues a prefix onto each entry name, then calls `lstat` and `unlink` on the joined path. Each of these calls resolves the full path from scratch, so the open, the mode copy, the rename and the clean-up may not all refer to the same directory.

The related code is already moving to the folder-and-name form. There `replacedFile`, `reopen` and `folderOwner` work with a folder's descriptor plus a name, and the results folders are made and held as `CFolder` objects. I want the atomic writer to take a `CFolder` and a name, pass both to `replacedFile(folder, name)`, and from then on use only the *at calls against that folder's descriptor. That means `openat` for the temporary, `fstatat` for the existing target, `renameat` inside the one folder, and `unlinkat` in `discard`. I considered keeping the path form and only normalising it, but that would not stop later steps from re-resolving the path. Taking a held descriptor is what keeps all the steps in one folder.

I store the descriptor as a plain `int mFolder` and do not copy or own the `CFolder`. The writer's lifetime is short, and a duplicated descriptor would be one more thing to close. The cost is a rule for callers: the folder must stay open until the commit, and the header comment has to say so. The target name from `replacedFile` is already in the folder's *at terms, so the temporary name is simply the target plus the suffix, as before.

The mode copy changes slightly. `stat` followed links. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy the permissions only when the entry is a regular file. Anything else at the target name, a link included, then leaves the temporary with the mode of a file created in place, and we never take the mode of something that is not what we replace. For the sweep, I open the folder again through `openat(folder.fd(), folder.at("."), O_DIRECTORY …)` and hand the result to `fdopendir`. If `fdopendir` fails, I must close that descriptor myself, because nothing else will. Entries are then checked and removed relative to that descriptor by name, with no joined path string at all. For a folder that is not held, `folder.at(".")` probably still names the given path, so a default folder probably behaves like the old current-directory case. I still need to check that.

`writeFileAtomically` takes the same folder-and-name pair, and every caller has to follow. Output into the results tree should pass the held results folder. Callers with a user-given path need a folder built from it, or a default one. I still need to look through the project for each call of `open`, `writeFileAtomically` and `removeDeadTemporaries`.

Tests should pin down several things. A temporary is created, renamed and discarded in the held folder even when the folder's original path has meanwhile been renamed, and nothing appears at the old path. An existing regular target keeps its permissions after commit. A non-regular entry at the target name does not lend its mode. `removeDeadTemporaries` removes a dead process's regular temporary through the folder, keeps a link or FIFO under such a name, and returns nothing when the folder cannot be opened.